Log and journal capture in our tests is copied from suite to suite. The firmware-state tests include a local `journal_capture.hpp` from the `fwstate_test` namespace. The tarnel tests use a private `LogCapture`, and the IPMI tests carry yet another inline copy. I want every suite on the single capture facility in testbench, with an explicit choice of what it captures, so the copies stop drifting apart.

Right now each suite brings its own capture helper. The firmware-state tests include a local `journal_capture.hpp` and use `fwstate_test::JournalCapture`. The tarnel tests include `log_capture.hpp` and use `tarnel::test::LogCapture`. The IPMI test defines its own `LogCapture` inline, which sets `TARNEL_LOG_CAPTURE` to a temp file in the constructor and unsets it in the destructor. These are near-duplicates with slightly different behaviour. Testbench already provides `PrivateBus`, `TempDir`, `TempRoot` and `BusTest`, so capture belongs there too.

I'll switch the firmware-state tests to `testbench/journal_capture.hpp` with `testbench::JournalCapture`, and the others to `testbench/capture.hpp` with `testbench::SyslogCapture`. I'll construct each one with `testbench::Scope::thisProcess` so the scope is stated at every use site and not left implicit. The edge case is the forked children: several tarnel tests log from `runInChild`, and those must still be captured. I need to confirm the process scope covers them the way the environment-variable capture did, probably through inheritance across fork. The existing assertions on `text()` and the journal contents stay unchanged. They are what should confirm the shared helpers match the old ones. After that the local headers can probably be deleted once nothing includes them.